When a switch moves only some of a program's targets, the live-side checks look only at the targets taking part. A selected file can lie inside a target folder that stays as it is. A selected folder can hold a target that stays. In both cases the switch goes ahead and moves or replaces something that should have been left alone. The switch should refuse these cases up front and change nothing. It should report the same "This lies inside the target …; targets must not lie inside each other." message it already gives when two switched targets nest.

Today switch_files splits the program's items into the selected ones (those for which takes_part is true) and ignores the rest. Only the selected ones reach check_live_sides. Inside it, check_overlap compares each selected pair. It refuses when both are the same file, and when one lies inside the other, judged through inside() on the Place's self and above. It also refuses when helper names collide in one folder. The data folder and other programs' targets get their own checks. A target of this program that is not switching never appears anywhere. So a switched folder containing it, or a switched file sitting inside it, slips through. The root cause is simply that the unselected items are never passed in.

I will pass the unselected items into check_live_sides as a second vector, and switch_files will fill both vectors in one loop. For the comparison I do not want all of check_overlap. The helper-name collision is about two targets that both get helper files during the switch, and a staying target gets none. So I will split out the same-file and nesting part into check_nesting. check_overlap calls it first and keeps the helper-name check after it. Selected-versus-staying pairs use only check_nesting, so the wording of the refusal is identical to today's.

A staying target may be missing or odd on disk. It is not being changed, so check_item is the wrong gate for it. Instead I will place it with place_of and quietly skip it if placing fails. A missing staying target cannot be moved along anyway. Placing all staying items once, before the loop over selected items, avoids repeated filesystem work. The refusal names whichever side is the inner one, via the existing a_inner logic. Any other callers of check_live_sides probably need the new argument too, and I should look for them.

Tests need a way to build an item that does not take part. Then two cases need pinning down. The first is a switched file inside a staying folder. The second is a switched folder holding a staying file. Both should fail with the nesting message naming the inner path, and leave the tree untouched, like the existing "one inside the other" case.